The adapter-versus-Chromium comparison test serves its script pages statically, so a page cannot check what happens when a resource arrives only after the page has done something: every file is served the moment it is asked for. We want pages to be able to hold certain files back until the page itself releases them, with both Chromium and the player run against the same behaviour, so that late-arriving loads can be compared.

At the moment the test sets up a TestHttpServer, adds the shared HTTP test routes, mounts the pages folder at "/a" and the DejaVu fonts at "/fonts", then runs the page in Chromium, writes chromium.txt, and runs the player. Nothing on the server lets a request wait on an action from the page. I plan to hand the server to a GateRoutes helper under tests/support, rooted at the same pages directory. A request for a gated file blocks until the page opens that file's gate. The wait has a ceiling of 40 seconds so that a page which never opens its gate fails its compare instead of hanging. I could have written one-off routes for each page, but pointing a single helper at the pages folder lets any page use gates without touching this test again.

The tricky part is that a single server and one gate state serve both runs. Once Chromium finishes, a gate it opened is still open, so the player would get the file right away and the comparison would mean nothing. For that reason I close every gate after chromium.txt is written and before runInPlayer starts. Whatever the helper does internally, it must let the server shut down even while a request is still waiting, which I still have to check. A test page should prove that a gated load completes only after the page opens the gate, and that it behaves the same way in both runs.